The player can be held up by its own output. When the song's text goes to a reader that stops reading, or to a background terminal, the player should still play on time, silence its notes and answer Ctrl-C and Ctrl-Z. Text written to standard error should behave the same way. Once playing ends, everything printed should reach the reader unless a stop was asked.

Today main installs a single standard-output buffer via installStandardOutput. Each line is written only when the descriptor is ready, and a stop request drops whatever cannot be written at once. Standard error is not covered, and the waits are scattered: sleepUntil, wakeSleeper, pauseMicroseconds. I want one wait that knows about the output and requests. So main first calls keepStandardDescriptors, so none of velotap's own descriptors can take 0, 1 or 2. Next comes openWakeUp, then holdTerminalSignals before the MIDI libraries start their threads. That way SIGTTOU and SIGTTIN reach only our thread and can count as Ctrl-Z. After that it installs buffers for both cout and cerr, which write at once for now.

In run, queueStandardOutputs switches to queuing in memory just before installInterruptHandler. Queuing is capped at 16 MiB per descriptor and drops lines past that. setPhase(kPlaying) marks playback. After shutdownOutput, reportDroppedLines tells the user what was lost, and waitForReaders drains what is left unless a stop came. A test should pin down that a very long wait ends promptly on a stop, with kStopped and not before the stop.